When a new room is added, the capacity field currently goes through a generic integer conversion. That conversion lets a negative number or another non-digit form through, or rejects it without a clear Hungarian message. Capacity is a head count. It should accept only a non-negative whole number written in decimal digits. Anything else should be refused with a Hungarian message that quotes the entry, and no room should be saved.

Right now Button1Click checks that the code and place are filled in. It then converts the capacity with StrToInt(dataText(Edit3->text())) before the row is begun, so a failed conversion never leaves a half-made room. But StrToInt accepts a sign, so "-5" becomes a room with negative capacity. Whatever it does with garbage, it does not give the user the same Hungarian wording the course dialogs give. The course editing screens already refuse signed shares and head counts with "'…' nem érvényes szám: csak számjegyekkel írt, nem negatív egész szám adható meg!". The room form should read its count the same way. I'll call the shared countOf and countRefusal from dialogs/HeadCount.h rather than writing a digit check here.

The order still matters. The capacity is read and refused before rooms.Insert(), so a refusal shows the message, returns, and leaves MT_terem untouched. Only the dereferenced value reaches SetAsInteger. The FormatSettings include was only there for StrToInt, so it goes. Unlike the subject head count, there is no "-1 means no limit" case for rooms, so -1 is refused like any other sign. A test should type "-5", "-1" and a non-digit string into Edit3, expect the quoted refusal and no new row, then type "40" and find a room stored with capacity 40.